The test helper Utf8 treats any high surrogate followed by another unit as a pair, so a lone high surrogate before an ordinary character becomes a bogus code point and swallows that character. It should combine only real pairs. The failure-case timeout should also be one plain 20 seconds, including under Wine.

Right now Utf8 checks only that a unit lies in 0xD800–0xDBFF and that another unit follows. It then folds the next unit in with `text[++i] - 0xDC00`, whatever that unit is. When the next unit is not a low surrogate, the arithmetic gives a wrong code point and the following character disappears from the output. That contradicts the header, which says a lone surrogate keeps the three bytes of its own code. I'll add a check that the next unit lies in 0xDC00–0xDFFF before combining. Then a high surrogate without a low partner falls through to the normal path and is encoded on its own as three bytes, the same way a lone low surrogate already is. I'll update the header comment to describe both the pair case and the lone case.

A test should cover a lone high surrogate followed by an ASCII letter, a lone high surrogate at the end of the text, and a valid pair that encodes to four bytes.

Separately, ExpectFailuresChangeNothing uses 60 seconds under Wine and 20 otherwise. The reworked settings test uses a flat 20 seconds, so I'll drop the Wine branch here too and fix the doc comment to say 20 s. It still needs a check that slow Wine startups don't begin to trip that limit.